The TLS session and context classes currently expose each backend's internals in their shared public headers: OpenSSL's SSL object, BIO link and helper methods, and Schannel's session state and credentials. Any code that includes these headers is tied to backend-specific types and helpers, and the two backends have to agree on one set of private members. We want the public session and context types to show only the operations callers use: construct, receive, send and close notification. Each backend should keep its own state privately. Behaviour, errors and timeouts must stay exactly as they are today.

Today `TlsSession` in the OpenSSL source keeps everything as direct members and methods of the public class: `ssl_`, `link_`, `host_`, `broken_`, plus the private helpers `Handshake`, `ReceiveBuffered`, `WaitOrThrow` and `ThrowFailure`. `TlsContext` likewise holds `context_` and `socket_method_` and hands them out through `Handle()` and `SocketMethod()`. On the Schannel side it hands out `Credentials()`, which returns a `SchannelCredentials`. So the shared headers have to name or forward-declare things that only one backend knows about. The per-backend methods also all live on one class that callers see.

I'll move each backend's state behind a private implementation object. `TlsSession` gets a nested `Impl` that each backend defines in its own source file, and the public class only forwards to it. For OpenSSL, that Impl holds the `ssl_st*`, the `TlsSocketLink`, the host and the broken flag, along with the handshake, buffered-receive, wait and throw helpers. The bodies of those methods stay as they are, except for Handshake's calls on the context, and are re-scoped to `TlsSession::Impl`. The public constructor builds the Impl. The public `Receive`, `Send` and `NotifyClose` are one-line forwards, and the public destructor is defaulted in this file, where Impl is complete. `TlsContext` follows the same pattern with its own `Impl`, exposed to the session code through `State()`. For OpenSSL that Impl carries `context` and `socket_method`, probably declared in a small backend header that I include here. Schannel's `CheckServerCertificate` then takes `TlsContext::Impl` directly in place of `SchannelCredentials`.

I could instead keep the members and just hide the backend types behind opaque forward declarations. That still leaves each backend's private helpers on the public class and forces both backends to share one member layout. A separate Impl per backend lets OpenSSL and Schannel each declare what they need. A virtual interface would also work, but nothing chooses a backend at runtime, so the extra indirection buys nothing.

The ownership change in `TlsContext` needs care. The old constructor freed `context_` by hand before each throw, because the destructor does not run for a half-built object. Once `impl_` is a member built in the initializer list, a throw from the constructor body destroys `impl_`, and `Impl::~Impl` runs `BIO_meth_free` and `SSL_CTX_free`. So the manual frees can go. That only holds if `socket_method` starts out null, and I still need to confirm that freeing a null method or context is harmless with the OpenSSL version we build against. The session's Impl constructor runs the handshake. If it throws, the Impl is only partly built and its destructor will not free `ssl_`, which is the same exposure as before. I should look at how the existing constructor body handles that, not assume it.

Other changes follow from this. The header for `TlsSession` has to declare `struct Impl;` and a `std::unique_ptr<Impl> impl_`, and drop the old members and private helpers. The context header drops `Handle()`, `SocketMethod()` and `Credentials()` in favour of `State()`. The Schannel session and context sources move to the same shape. Any other callers of the removed accessors need a look. Since the own-header-first include is gone in these sources, I'll fold it in with the other project includes.

Tests should pin down that nothing observable changes. A handshake against a valid server still succeeds. `Receive` still honours its wait and raises `EIdReadTimeout` when the deadline passes. `Send` delivers all bytes. `NotifyClose` is still a no-op after a fatal error or before the handshake finishes. The peer-closed and stream errors still carry the host. A build check that code using the public headers compiles without the OpenSSL or Schannel headers would confirm the goal itself.